Windows can open narrower than their title needs, so the window manager cuts the title off on the title bar. A window should be widened enough to show its whole title, and the fixed-places window test should report any window whose title is cut.

The fixed-places check, FaultsOf, already reports controls outside their window and texts that do not fit. It says nothing about the window's own title, which the manager draws on its title bar next to its buttons. The message box code already has TitleRoom, the least inside width that leaves room for a title and the manager's buttons. So I move TitleRoom out of the message box header into its own title_bar header, where both Form and the check can include it. In Form::fixPlaces, once Form_Load has set the title, I convert TitleRoom to twips and add the shortfall to growth_, so the widening goes through the same growth path as Grow.

In the check I compare window.width() with TitleRoom(window.windowTitle()) and report the cut title by its text. The check skips windows with Qt::FramelessWindowHint, since they have no title bar. A test should open a form whose Form_Load gives it a title longer than its design width allows, then confirm that the form is widened and that FaultsOf reports nothing. The header comments for the window rules and the check also need to mention the title rule.